The server-facing test file checks that copying a tree into itself is refused even without a server, which has nothing to do with the server. That check belongs with the other user-facing refusals, so each file tests only its own concern.

Right now selfCopyRefusedLocally lives beside the server tests. It builds its own CKELDataManager with a CScriptedPrompt and loads m_f.text. It then checks that CopyTree(tree1, tree1) fails with "A tree cannot be copied into itself.", that a clotre record with the same id as source and target is refused, and that the solution text does not change. None of this needs serverprocess.h. It is the only reason this file includes scriptedprompt.h, so the include goes too.

The data manager tests already have a table pairing commands with refusal messages. I'll add a "clotre" row there that calls CopyTree(f.tree, f.tree) and expects the same text. Then the prompt check is shared with the other refusals. The table row does not check the record path or that the text is left unchanged. I still need to confirm whether another test covers refusing a clotre record and leaving the solution as it was.